An I/O block gets only the input and output buffers for a cycle. It has no way to learn what sample rate that cycle runs at. A device's rate can change between cycles, for example when a graph switches rate while idle. Processing that depends on the rate, such as an EQ's filter coefficients, cannot follow such a change. It would run at a stale or assumed rate. Every I/O block should learn, on every cycle, the rate that cycle runs at, so rate-dependent work stays correct across rate changes.

Right now an AudioDeviceIOBlock is called with two arguments, the input AudioBufferList and the output AudioBufferList. IOProcSlots::render takes raw input and output channel pointers and a frame count, builds one mono buffer per channel, and calls each started slot's block with just those two lists. The engine's renderCycle has the same shape. So nothing on the real-time path says what rate the audio is at. Anything rate-dependent would have to read the rate from the main thread and pass it across, and a change between cycles could slip past.

My fix is to give each cycle a small description of itself, an AudioIOCycle struct. For now it carries only sampleRate, with a default of 48000.0. That struct becomes the first argument of the block, ahead of the buffer lists. I prefer a struct over a bare double because more per-cycle facts can go in later without changing every block's signature again. I prefer passing it per call over a shared atomic the block polls, because the rate is then tied to the exact buffers it describes. The real-time rule, no blocking, locking or allocating, still holds: the cycle is passed by const reference and costs nothing.

The signature change runs through everything. IOProcSlots::render gains a leading const AudioIOCycle& and forwards it unchanged to slot.block. The EQProcessor lambda registered with createIOProcID takes the cycle and hands it to renderCycle, which gains the parameter too. For now renderCycle leaves it unnamed, so the EQ does not yet use the rate; that comes later. The PassThrough and Probe helpers and every test lambda in the simulated hardware tests gain an ignored const AudioIOCycle& first parameter. Whatever calls IOProcSlots::render, probably the simulated hardware's render path, has to build and pass a cycle with the device's current nominal rate. I still need to check where that happens.

Edge cases stay as they were. A slot that is not started is never called. An output that is nullptr is not written. A frame count above IOProcSlots::kMaxFrames still gives silence without calling any block. The cycle argument changes none of that; it is only forwarded. A default-constructed cycle is enough wherever a caller has no rate of its own, which is why the tests can pass AudioIOCycle{}.

In this test file the changes are mechanical. Each install lambda takes the extra parameter. Each slots.render call passes AudioIOCycle{} first. That includes the long-cycle check with kMaxFrames + 1 frames and the loop in the audio thread that renders while the main thread starts and stops a block. The tests keep pinning what they pinned before: blocks see one mono buffer per channel, unlinked inputs read as silence, slot limits and reuse work, and a stopped block is never called again.

One more test is worth adding later: a block that records cycle.sampleRate, run through render with a non-default rate, should see exactly that value. That would pin that IOProcSlots forwards the cycle rather than a fresh default. A simulated-hardware test that changes a device's nominal sample rate between renders should show the block seeing the new rate on the next cycle. That is the behaviour this whole change exists for.